Several kinds of .xls file import wrongly or not at all. Elapsed-time formats other than [h], such as [mm]:ss, [m] or [s], and the built-in elapsed format 46, do not count the hours past a day, or show as dates. General, when a non-English Excel names it ("Standard", "Ogólny", "G/標準"), shows as a date. Files from other writers are refused or misread: Excel 2.1–4.0 data inside a compound file, workbooks that name no code page, sheet offsets that point just past the sheet's BOF, an active tab that is out of range, hidden or a chart, damage in a sheet that is never read, and compound headers whose fields disagree with the file. These should read the way Excel shows them. Damage in the sheet that is read must still be reported.

Number formats come first. formatLetters gives back the first section's letters, and NumberCellText picks date or time from them. It knows elapsed time only by searching for "[h" in the format. So [mm]:ss counts as time, because of its s, but drops the days' hours. A bare [m] has neither h nor s, so it passes as a date. formatLetters already parses the brackets and recognises h, m or s repeated inside them. The cleanest fix is for it to return a flag along with the letters, and for that flag to mark the value as time and add the days' hours. I would rather do that than widen the string search to "[m" or "[s", which could match things inside brackets that are not time codes. The built-in table also maps 45, 46 and 47 all to h:mm:ss. Those need their real codes (mm:ss, [h]:mm:ss, mm:ss.0) before format 46 can show 36:00:00.

A localised General is a word like "Standard", whose letters include d and s, so today it reads as a date and time. My rule: a code that starts with "g/", or is empty, or is letters alone with at least one letter outside ymdhsaepgb, is General. It rests on the fact that real words in a format code are quoted. The edge case is a code made only of date letters: "dddd" must stay a date, and it does, because every one of its letters is in that set.

In the loader, LoadXls checks IsOldExcelFile only on the raw bytes, so an Excel 2.1–4.0 stream stored inside a compound file goes to ReadBiffWorkbook. I'll move the reading into a helper that takes the bytes and the path. It pulls the workbook stream out first and then asks whether that stream is old-format. The helper must set ActiveSheet to 0 for the single old sheet. The reason is that Globals' activeTab now starts at -1, so a workbook with no WINDOW1 can be told apart from one that chose tab 0.

On the BIFF side, I'll record each sheet's start where its BOF is, not the raw offset. Then an offset pointing at the record after the BOF still finds the sheet. When the active tab is out of range, hidden, a chart, or missing, the reader falls back to the first visible worksheet entry. Damage in sheets that are not read must no longer fail the whole workbook: such a sheet holds data as far as it reads, and damage in the chosen sheet still ends in "Plik jest uszkodzony." With no CODEPAGE, the code page comes from the FONT records' character set (Excel 5–95), falling back to windows-1250, so the FONT record ids and Excel 2.1's XF have to be known. The compound reader has to tolerate header sector shifts and FAT counts that disagree with the file. That part still needs a careful look at how the sector chains are walked. I'm also adding <new>, probably to catch failed allocations and report "Skoroszyt jest zbyt duży.", so I'm pulling that message into its own helper.

In the tests, the case loop in ExcelWorkbooksGiveTheTextsExcelShows moves into a shared expectSheets helper, with the case struct at file scope. New tests need fixtures for each writer quirk above. For each file they check the sheet name, the rows and the other sheets holding data, including the four fallback files and the four header variants. NumberCellText cases should cover 1.5 days under [mm]:ss, [s], [m] and [hh] giving 36:00:00. They should also check that mmm is still a date and that mm:ss stays 12:00:00 without the days, that the three localised Generals give 45000, and that dddd gives the date. Finally, a damaged active sheet must still be refused with the damage message.